Two gaps show up when several servers share one PostgreSQL database. First, a node that restarts under the same name still appears to hold the workstations its earlier run claimed. Because it beats again at once, those claims look live, so ending an alert leaves their rows open even though no link exists. Restarting should drop those holds without resetting the claim numbering. Second, account, token, group and session changes made on one server are not seen by the others. Logouts, password changes and revocations should reach every server, and a session or token made elsewhere should be usable anywhere.

Claims today name the node that holds a workstation. The live holders are the claims whose node appears in `nodes` with a `last_heard` at or after a cutoff. `kClaimsByNode` counts every row grouped by node. When a node restarts under its old name, its first beat makes it live again, so every claim from its previous run counts as held. Those hold no link, though. Cancelling an alert then skips rows that nobody will ever end, and the per-node counts overstate what the node carries.

I don't want to delete those claims, because the epoch lives on the claim row. Deleting would probably restart the numbering, and a late write stamped with the old epoch could then pass the fence. Instead, `ReleaseClaims(node)` sets the node to the empty string. No node is named '', so the join in `kLiveHolders` finds nothing, and the row keeps its epoch for the next claim to continue from. `kClaimsByNode` has to skip `node = ''` so released rows don't appear as a nameless holder. The method returns how many rows it released, so startup can report it. Whatever starts the node still needs a look, so that it calls this before claiming anything.

For the test, I set up two nodes, each holding one delivered recipient, and release "a". The test pins down several things. One claim is released. The counts show only "b". Cancelling the alert ends PC-1's row even though "a" has just beaten, and leaves PC-2 to "b". A new claim of PC-1 by "a" comes back with epoch 2, not 1.

The auth side needs a change log like the one alerts already use through `RecordChange`. That means an `auth_changes` table with a sequence number, a kind ('accounts', 'groups', 'session', 'sessions'), a key and a time. `AuthChangesSince(seq)` folds rows into flags and lists: accounts (tokens count here too, since they are reread with accounts), groups, ended session keys, and accounts whose sessions all ended. Opening a session and touching a session or token write no row. Another server doesn't need to hear of them, because it can look the session or token up by key when it is presented. That lookup is what `FindConsoleSession` and `FindApiToken` provide: each joins to the account, so the caller gets the role along with the record. A miss returns nothing, including for a token whose account was removed. SQLite gets the same table through a migration so both backends share one schema, but it records nothing.

The log can't grow forever. Rows older than a day are pruned when the next change is written, but the latest older row stays as a point to continue from. A reader whose number falls below what was pruned gets `incomplete` and must reload everything. When that happens, it should probably also forget the sessions it knows.

The PostgreSQL test walks through each write with a helper that commits it, reads changes since the last highest, and checks three things. The rendered summary must match. `incomplete` must be false. `highest` must advance exactly when something is expected. After a token is touched, the found token must show the new `lastUsedAt`. Finally, the test sets every `at` to 0 and writes one more group. Reading from 0 should then be incomplete, and exactly two rows should remain.